Today the results window has two problems. The left mouse button alone does nothing to the camera, and turning the model needs both buttons, unlike the host's view. Numeric labels and the probe also mark every node, including nodes on faces turned away or hidden behind other faces. The left button alone should turn the model, as it does in the host. Labels and the probe should only mark nodes the camera can actually see.

At present mouseMove rotates the trackball only when left and right are held together. The right button alone zooms, the middle pans, and the left button alone falls through and does nothing. Changing the condition to left without middle makes the left button rotate both alone and with the right. The zoom branch already requires that left is not held, so rotating never changes the distance. In probe mode the left button has to keep drawing the probe's square rather than turning the model, and that still needs checking in the control.

For labelling only visible nodes, a visibility pass needs two things per node: how far it sits in front of the eye, to test whether it is hidden behind nearer faces, and where the eye is in model coordinates, to tell whether a face points toward the viewer. project already computes eye-space z, so WindowPoint can carry depth as its negation. The model-view is a rotation plus a translation, so the eye in the model is R transposed applied to the negated translation. Tests should pin down that this eye position follows pan, distance and a quarter turn about y. They should also cover left-only rotation, and that the probe leaves the rotation unchanged.